Row deduplication in RowSet gets slow once the set outgrows the CPU caches. This happens, for example, when a condition search runs over a large free algebra with tens of thousands of terms. Each probe of the hash table goes to a separate array of hashes to rule out a candidate, and on big sets each of those reads misses the cache. Lookups should stay cheap at these sizes, and the set should hold exactly the same rows.

Right now `slots_` holds 32-bit entries: the row number plus one, with 0 meaning empty. To test a candidate, `find` reads `hashes_[i]` and calls `same` only if the full hash matches. That read lands in a different array from the slot itself. When the set is far bigger than the caches, every probed slot that is occupied, including ones that are just collisions, costs an extra trip to memory before the candidate can be rejected. I plan to widen each slot to 64 bits. The low 32 bits keep the row number plus one, and the high 32 bits of the row's hash sit beside it as a tag. A probe then rejects most mismatches from the slot alone and reads the row only when the tags agree. The other option is to keep `hashes_` but prefetch it. That still spends memory traffic on every collision, while the tag costs only double the slot width on a table that is at most half full.

Some edge cases matter. An occupied slot must never equal 0, and it can't, because the low half is i+1 and the cast to `uint32_t` keeps it nonzero as long as the row count fits the old 32-bit limit. Extracting the row number has to truncate to 32 bits before subtracting one. Comparing only the high half is weaker than comparing the full hash, but `same` still settles every match, so the results stay exact. `insert`, and through it `grow`, must write the tag along with the index. `hashes_` is still needed to pick the starting slot when rehashing. A test should check that rows whose hashes share a high half, or collide fully, still deduplicate correctly, and that lookups stay correct after growth.